Printing a sheet gives no sign of progress and cannot be stopped. With a large background picture or a high-resolution printer, drawing the cards can take a long time. During that time the application freezes and the user can only wait or kill it.

While the sheet prints, the progress page (mode 66) should show how many cards are done and how far the current picture has got. Closing that page by any of its buttons or its close box should stop the run within the card under way. The job should still end cleanly, keeping what was drawn. A cancelled run should report failure.

Today PrintSheet runs the print dialog, sets up the painter on the printer, and calls gfx::DrawPrintSheet with no progress callback. It then returns painter.end(). The drawing runs straight through on the GUI thread. Nothing is repainted, no button answers, and the only outcome is success or a failed job. DrawPrintSheet already accepts a PrintProgress callback that can stop it. I am widening that callback to receive a PrintStep: cards done out of cards, and background columns drawn out of columns. It will also be called per tile column, so a single slow card can be interrupted. On this side I have to feed that callback, show the secondary window's progress page in TProgress1::kPrintMode, move its two bars, and let the user abort through formX_->abortPrinting.

I am keeping the work on the GUI thread and calling QApplication::processEvents from the step. Drawing to a QPrinter from another thread would be fragile, and the page already lives in TFormX with its mode machinery, so a separate QProgressDialog would duplicate it. processEvents has a cost, though. While a run draws, the user can reach the print command again, and a second run would paint over the first one's painter. So PrintSheet gets a static guard that refuses a nested run and returns false. A small scope object clears the guard on every exit path, including the early returns after the dialog.

The show/hide and abort wiring goes into a small RAII object built around the draw. Drawing can throw, and a thrown run must still end the printer job and not leave the progress window up. The destructor ends the painter only if it is still active. This matters because the normal path calls painter.end() itself before the object goes out of scope, and then folds that result into finished. As a result, a cancelled run still closes the document with what was drawn, yet returns false.

The abort flag is a shared_ptr<bool> captured by value in the lambda stored on abortPrinting. A close that arrives after the run has ended then writes into a flag nobody reads, rather than into a dead object. I also clear abortPrinting in the destructor. TFormX is held through a QPointer, because the window could be destroyed while events are processed, and main.formX() may give nothing at all. In that case the run still draws and still answers events.

On the way out, if the window is still in print mode I close it the normal way. If it has been switched away but still holds a visible TProgress1 page, I just hide it. That case probably arises when the page is changed from under the run.

The card bar's range is set from cards. The column bar's maximum is clamped to at least 1, because between pictures the step reports 0 of 0 columns, and a 0–0 range would turn the bar into a busy indicator. The header comment should list the new false cases: a cancelled run, a job that cannot end, and a run already under way.

A test should print to PDF at 1200 dpi with a costly background. It should check that the page appears in print mode titled "Print" with 10 cards on the bar, then press Cancel after the first card. PrintSheet should return false and the window should end up hidden. The PDF should remain readable by pdfinfo, and the cards begun should number at most one more than those finished at the cancel.